On AVX-512, the rotated sum that forms the normaliser is the bottleneck. It runs interleaved with the next group's trial steps, and those steps wait on its additions. Each term is a separate doubling product followed by an add. A fused multiply-add would do the same work in one operation, but the kernels promise results bit-identical to the scalar evaluation.

I want the sum to be cheaper on AVX-512 wherever that can be done without changing a single bit. Everywhere else, and wherever exactness can't be shown in advance, the current route should stay. The reason it matters is throughput of the batch Bessel evaluation at moderate |z|.

Today AddRotated loads each part of w_k and multiplies it by `two`. It then adds the result to the running sums sr or si, or subtracts it, according to the rotation Q. RotatedSumOf drives this in blocks of four rows and finishes with masked rows. TrialSumOf spreads those blocks across the 200 trial steps of another group. With AVX-512, the trial steps wait on the adder, so each term costing a product and then a sum is what hurts.

A multiply-add fma(2, x, s) computes RN(2x + s) with the product exact. It equals RN(s + RN(2x)) whenever RN(2x) = 2x.

- For |x| < 2^1023, doubling only raises the exponent, and that includes subnormals.
- Signed zeros work out: the exact product carries the same sign as the rounded one.
- Infinities and NaN also match.

The one failure is a finite x of 2^1023 or more, where RN(2x) overflows but 2x + s might not. So the fused route is bit-exact provided no member the lanes add reaches 2^1023 in either part.

I can't check every member cheaply, and I don't want a per-element test in the hot loop. Instead I'll prove a bound before the recurrence, once per group. On the ray, both parts of 2k/z are q_k = RN(2k/t). The step's error then gives |w_{k-1}| <= (1+5u)(sqrt(2)|q_k||w_k| + |w_{k+1}|). Inducting from w_nstart = 0 with B = max(|w_{nstart-1}|, 2^-900) gives a product of factors (1 + a k)(1 + 6u). Its log is bounded by an integral of ln(1 + a s), which has the closed form through G(y) = y ln y − y.

To cover the whole group I take the largest kmax, the smallest |t| and the largest |re|+|im|, plus a small slack of 1e-12·k. member_log_bound returns that bound, and members_below_half_range compares it against 700, comfortably under ln 2^1023 ≈ 709.09. Off the ray, or with width 0, the bound is +inf. A NaN input must propagate so the comparison fails, which is why the min/max loop deliberately adopts NaN. In practice this admits ray groups up to |z| of roughly 950.

The choice has to happen per group at run time, while the instruction set is a compile-time property. I'll add a FusedSum template flag to AddRotated, RotatedSumOf and TrialSumOf. The `plus` and `minus` lambdas will use MulAdd and NegMulAdd only when both FusedSum and kFusedSum hold. kFusedSum is true only if VELK_LANES_FMA is set and HWY_TARGET <= HWY_AVX3. Dispatch goes through RotatedSumOfQ, and through a TrialSumRoute split out of TrialSum, so the rotation and ray switches aren't duplicated. The non-AVX-512 targets keep today's products and sums.

Outside this file, Group needs a sum_fused flag. The batch driver and the test's group setup must set it once last_re and last_im hold 1/seed, which is before recurrence runs. The header comment also needs to state the second exception to the no-contraction rule and give the proof.

Tests should pin down two things on every instruction set. First, the bound never falls below the log of the largest member part of a real ray group. Second, the fused sum matches the product-and-sum route bit for bit. I'd check moduli that are well inside the limit and moduli past it, such as members that overflow near 2050. Refactoring the test's group construction into a reusable RayGroup helper makes both checks easy to write.